Saving with -o misbehaves in several ways. An output that cannot be written, such as a missing folder or a path that is a directory, is only reported after the whole rewrite has run. The message gives little detail. Interrupting a save with Ctrl-C, SIGTERM or SIGHUP can leave a hidden temporary file behind. A protocol with no group heading passes through silently. A failed rewrite's error does not say that the rating coefficients caused it. Each of these should be reported clearly and early, with the existing output left untouched and no stray files. The tests should pin all of this down.

The CLI tests cover the failed-rewrite case by passing --k1 abc and expecting the message "'abc' is not a valid floating point value" while the old output file stays as it was. The option parser now checks --k1 and --k2 with the decimal separator in force, so "abc" is rejected before any file is touched and that test no longer exercises a rewrite failure. I need a value that parses but breaks the rewrite. 1e308 does that: the first rated athlete's points overflow, and the engine stops at that line with "Invalid floating point operation". Run now appends " (rating points with --k1 1e308 and --k2 2)" when rating points are on and the failure has a line, so the test should expect the input path followed by a colon at the start, and that suffix. It should also check that the old content survives and that the directory holds only three entries. Those are probably out.htm plus the captured stdout and stderr, which means no temporary file was left over.

For unwritable targets, Run currently calls AtomicFileWriter::Open and ignores what it returns. The problem surfaces only at Commit, after the whole rewrite, with the reason in parentheses. I want Open's Status acted on right away, with the report in the form "out.htm: Памылка падчас запісу: reason". I could have kept the single missing-folder test. The stronger check is a protocol that cannot be rewritten as given: a group М21 whose class needs an inspector, run without --inspector. If the save error appears, the output was checked first, because otherwise the inspector failure would have been reported. Two cases share that setup. A missing folder expects "cannot create a file in <folder>: No such file or directory". The test directory itself as output expects "Is a directory". I compare the whole stderr so the exact wording is pinned.

/dev/null is the edge case on the other side. Writing there must succeed with status 0, and afterwards /dev/null must still be a character device, so the atomic writer must not rename a temporary over it. I still need to look at how the writer handles that.

Interruption is the hardest part. The temporary file sits beside the output and starts with ".lapwing-". If the process dies between Open and Commit, the file stays behind. Run therefore holds signals while opening, registers the temporary path for removal on signal, and forgets it after Commit. The test builds an input of about 40 MiB by repeating the sample table so the run is still writing when the signal arrives. It forks and execs the CLI with stderr sent to /dev/null, then polls for the temporary file for up to 2000 one-millisecond sleeps and asserts that it appeared. It then sends SIGINT, SIGTERM or SIGHUP in turn. The child must end through that same signal, not a normal exit, so the handler has to clean up and then re-raise. No ".lapwing-" entry may remain, and out.htm must still read "earlier".

One race remains. If the run commits before the kill, the temporary file is gone and out.htm is replaced, so the last check would fail. The input size is what keeps that unlikely. Holding signals around Open closes the window in which a temporary file exists but is not yet registered.

Finally, a protocol with no "<h2>" group heading still copies through unchanged. Run now warns "warning: <input> has no group heading ("<h2>"): nothing is awarded", and the copy-through test should assert that exact stderr next to the exit status and output it already checks.